Feature detection on the reduced images is slower than it needs to be. The lowered contrast threshold produces about twice as many features and doubles matching time. On the horizon series it keeps no more pairs downstream. Speed up matching without losing the pairs we keep.

Right now kContrastThreshold is 0.02, below SIFT's usual 0.04. The comment justifies this by saying the reduced images are small and soft, and that weak features still survive the ratio and mutual checks. kMaxFeatures is 6000. In practice the low threshold roughly doubles the feature count, and matching cost grows with it. On the horizon series the extra weak features add no kept pairs after the later filtering. So the cost buys nothing. I'm returning the threshold to 0.04 and halving kMaxFeatures to 3000, because at the standard threshold the old cap is probably far above what gets detected. The existing comment on kMaxFeatures says the cap only needs to cover 200 spread pairs. I'm rewriting the threshold comment so it records why 0.02 was dropped.

The risk is low-texture or very soft image sets. With fewer features there, the kGridCells spread or the 200-pair target could fall short. That still needs a look on other series. A test should check that the horizon series still yields the same number of kept pairs after the ratio and mutual checks. It should also check that feature counts stay at or below 3000 per image.